When the request for a purchase id fails in transport, the payment method quietly returns to idle. The user sees nothing and is left on a screen that still seems to be waiting. Nothing was charged, because no purchase id came back, so the user should get the usual "purchase failed" message and be able to try again. Separately, the purchase screen is never told when the payment method stops to wait for the user. Its waiting popup can therefore stay over the error message. The screen must hear about every such stop, before the message appears.

Today `IapClientPaymentMethod` has several places where it gives up on the store and turns to the user. An empty purchase id sets `State::Idle` and calls `ShowTimedErrorMessage`. The general error path in `OnError` shows code-specific messages, for example for 3013. Both failure branches of `SendCheckPurchasedItemRequest` show the message, set `State::Finished` and send `STATUS_NETWORK_FAILURE`. The odd one out is `ERROR_TRANSACTION_ABORTED` on `FUNCTION_GET_PURCHASE_ID`: it only sets `State::Idle` and returns. The existing test even pins this silence by expecting the error count to stay at one. I will make that branch show `kPurchaseFailed` as well. No purchase id means no possible charge, so there is nothing to check, and the check counter must stay at zero.

The second problem is that the screen above has no way to learn when the method turns to the user. `ShowTimedErrorMessage` shows a modal popup on the device, so the screen's waiting popup needs to come down first. One option is overriding the virtual `ShowTimedErrorMessage`, but that is a test seam, and it would tie the screen to subclassing the method. Another is for the screen to poll the state, but nothing prompts it to poll. I prefer a non-owned listener pointer, null by default, set with `SetListener`. A single `NotifyWaitsForUser` helper checks for null and is called just before each message. In `OnError`, one call placed before the error-code switch covers every code that reaches it. The early-return branch for the purchase-id transport failure needs its own call; the charge transport failure goes through `SendCheckPurchasedItemRequest`. The id-less purchase-id reply and both failure paths of `SendCheckPurchasedItemRequest` need calls too. I will also add public `IsIdle` and `IsAwaitingResume` accessors. They let tests and, probably, the scene ask whether a new request or `PurchaseItemFinish` may run. Both return false when there is no private part.

The header needs a forward declaration of the listener class and the new member. The implementation needs the listener's include. The scene wiring that sets the listener probably needs a look as well.

For tests, I will update the existing one to expect a second error and an idle method after the lost id reply. A new test uses a counting listener and a facade with no session, so nothing can be sent. For each of a reply without an id, a lost id reply and a refused 3013 reply, the call count and the error count should each rise by one, and the method should be idle. A check request that cannot be sent should notify once more and terminate with exactly `STATUS_NETWORK_FAILURE`.